The test-signal generator's --highpass takes only on or off, and pdmdec is being taught to take a DC-blocker corner in Hz as well, such as 20 or 20Hz. The generator builds the expected output "as pdmdec's", so it has to accept the same values and reject the same bad ones with the same messages. Otherwise the expected output cannot be made for a decoder run that sets a custom corner.

Today parse_generator_command_line limits --highpass to "on" or "off" through CLI::IsMember and sets dec.chain.highpass to true only for "on". It then calls chain_config_error itself and puts "--decimation: " in front of any problem it returns. That prefix was only ever approximate, since gain problems came back under that name too. Once chain_config carries a highpass_corner, chain_config_error can also fail because of the corner, and then a "--decimation" label is plainly wrong. The decoder's parser now has read_highpass and chain_problem, so I should call those rather than write a second copy. read_highpass turns a frequency into cycles per PDM bit using the PDM clock. chain_problem picks the option to name: --highpass, --decimation or --gain.

So I drop the IsMember check and update the help text. Then I pass highpass and dec.pdm_clock to read_highpass, and fail with its message if it returns one. After that I run chain_problem with the same clock and fail with its message too. read_highpass has to run after dec.pdm_clock is known, and it sets chain.highpass itself, so my own assignment goes away. A test should check that 20Hz gives the same corner as pdmdec does. It should check that "foo" and 0 are rejected, and that a corner above the limit for the decimation is reported under --highpass, not --decimation. It should also check that on and off behave as they did before.